The analysis facade (`OutputAnalysis`) publicly carries a set of static forwarding helpers and step methods that exist only so tests can reach pure pieces living in other components: spectrogram normalisation, peak climbing, echo-filter building and zero-crossing consistency checks. This bloats the facade's public surface and suggests these are part of its contract when they are not. The wanted outcome is a facade without them, with each test calling the component that owns the logic. The spectrogram tests should also reuse the shared audible-settings setup instead of repeating its window values.

Today the spectrogram test reaches normalisation through `OutputAnalysis::Normalize`. That is a one-line forwarder to `SpectrogramRing::Normalize`, which computes s^3 / (B (B + s)^2) and reads a background of 0 as 1. The facade also forwards `ClimbPeak` and `BuildEchoFilter` to `BatPulseDetector`, and forwards `IsConsistentWindow`, `IntervalFrequency` and `IsConsistentFrequencies` to `PulseZcSynthesiser`. On top of that it exposes step methods such as `DetectNext`, `ExtractPulse`, `SmoothedPower`, `TrackPeak`, `Deconvolve`, `MakeZeroCrossings` and `ExtractSyllable`. None of these add behaviour beyond `DetectNext` choosing between the detector and the tracker by mode. They only widen what callers can touch, and I am taking them out of the facade. `GetRunningMeanDb` stays.

With the forwarders gone, every test that used them has to name the owning class directly. In this spectrogram file that means including `analysis/SpectrogramRing.h` and calling `SpectrogramRing::Normalize` in two places. One is the normalisation-points test, where s equal to B gives 0.25 and s equal to 3B gives 1.6875. The other is the first-refresh check, which compares each frame's values against normalised summed power. The ring test and the pulse test need the same treatment: the pulse test switches to `BatPulseDetector` and `PulseZcSynthesiser` and includes their headers. I could keep the forwarders and mark them test-only, but that still leaves them in the public header. Calling the real class keeps the tests honest about where the logic lives.

The step methods probably have callers beyond these tests. Before deleting them I still need to grep the tests and the harness for `DetectNext`, `ExtractPulse`, `ExtractSyllable` and the other step calls. Any such caller has to move to the detector or tracker directly, or the method has to stay.

The local `AudibleSettings` helper duplicates the audible window values: global mode 1, 250–10000 Hz, 100–7500 µs and a gap of 0.35. I want it to start from `harness::AudibleSettings(windowMode)` and then only override `clusterMode`, keeping its default of 1. I still need to check that the harness helper sets exactly these fields and values, including the window mode. If it does not exist yet or differs, I have to add or align it, or every test built on these settings will shift.

In the same spirit, `ZcPulseSegmenter` builds its `PulseStats` in two places from the same limits. I am moving that into a const `StartMeasuring` helper, which keeps `Reset` and `WriteCalls` from drifting apart.

The tests should keep pinning the same numbers as before. Normalisation gives 0.25 and 1.6875, a zero background matches a background of 1, and zero over zero gives 0. The thresholds 1, 2 and 8 should sit near power ratios 2.148, 3.365 and 9.729, below the threshold just under each ratio and above it just over. The first-refresh test keeps checking that every written frame is renormalised and that its peak stays under 8 on noise. Since the values are unchanged, passing tests are the evidence that only the call path moved.